When a test network message fails to send, the user only sees a generic "failed" box. Nothing says whether the messaging client is missing, the host could not be reached, or the message was refused. Failed sends should explain why, in words the user can act on, and that explanation should also be logged.

Today NetMessageSend and NetSendToList return only an int status. NetSendToList gives the status of the last failed send, or 0 when every recipient succeeded. So the configuration form's test button can say only that the send failed. The cause is already known inside the send: whether the client program was found, whether it reached the host, and what the client printed last. It is thrown away at the return.

I'll add an optional trailing QString *reason, defaulting to nullptr, to both functions. Existing callers then compile unchanged and the int contract stays as it is. The same pattern is being used for DownloadURL's error out-parameter. I considered a struct return, but it would force every caller to change.

For a list, reason should collect one line per failed recipient rather than only the last. The status still reports only the last failure, and partial failures would otherwise vanish. SendTestNetMessage then shows the reason under the generic text and logs it with the newlines joined by "; ".

Tests should pin down three things: a missing program gives a readable reason, a list with mixed outcomes gives one line per failed recipient, and a null reason pointer is safe.